The frame-width box on the designer's format bar has three problems. When a frame width from its list is shown, it is written with a "." ("1.5") instead of as the list writes it ("1,5"), so the matching item is not chosen. Typing "inf" or "nan" gets past the check that should refuse anything that is not a number. And pressing Enter when the keyboard focus is on the box itself, rather than on its text field, may not apply the typed width, or may open the object's editor.

Widths should show and match as the list does. Non-numbers should be refused with the existing message. Enter should apply or refuse the width exactly once.

Today, UpdateToolBars writes the selected object's FrameWidth with QString::number(..., 'g', 2), which gives "1.5" and "0.5". The combo's items are written "0,5", "1,5", so a fractional width that is on the list never shows as its item chosen. I will keep two significant digits and swap "." for ",". Because shownWidth_ is set from currentText after that, pressing Enter on a width as shown still returns early and keeps the unrounded value. For example, 1.234 shows as "1,2". The tests that expect "1.5" and "1.2" have to change to "1,5" and "1,2", and one should check that currentIndex matches findText("1,5").

In ApplyTool, the typed text goes through toDouble. Qt's reader accepts "inf" and "nan", and neither fails the `w < 0` check: NaN compares false, and positive infinity is not below zero. I am moving the reading into a shared ReadTypedFrameWidth that returns an optional and rejects values that are not finite. The inspector can then read widths the same way rather than keeping its own copy of the rule. The empty optional and negative values give the same Chinese message as before. FrameWidthKept still checks the range afterwards. A test should type inf, -inf and nan, expect that message, and check that the width is unchanged.

For Enter, the filter sits only on C4->lineEdit(). When the combo itself has focus, the key arrives at the combo first and is passed to the line edit from there, so I will install the filter on C4 as well. The risk is that one Enter gets handled twice, or leaks through and opens the object's editor. The test should press Return on the combo with "0,5", "2,25" and "0.005". It should expect each width to be applied or refused once: no modal window, and for the out-of-range one, exactly one FrameWidthRangeText message. The filter code itself probably needs a look to make sure the key is consumed only once.